The ZQ3806X boot loader's update state machine repeats itself. Every sending step writes a frame, logs a line and moves to its reply state. Every waiting step checks for the OK byte and moves on. The serial and HID device searches carry the same give-up-after-too-many-tries block. Each new step, or each change to how a step behaves, has to be made in many places, and the copies can drift apart. Please tidy this so each step reads as one line. The update must behave exactly as before: same frames, same log lines in the same order, same failure on search timeout.

In boot_run today, the ChipQuery, Parameters, ClockSwitch, DownloadStart, DownloadStop, DigestRequest and Reset states each run sendBytes, emit ui_setPlainTextEdit with a fixed Chinese line, and set state to the matching reply state. The reply states ParametersReply, ClockSwitchReply, BaudSwitchReply, DownloadStartReply, DownloadStopReply and ResetReply each do "if (ok) accept(next)". Here ok is holdsByte(rxBuffer, zq3806x::kOk), computed once before the switch for every tick, even in states that never read it. searchSerialPort and searchHidDevice both open with "if (searchCount++ > kMaxSearches)", then log a timeout line, set Failed and return.

I plan to add three small private members. sendStep takes the frame, the log line and the next state. acceptOnOk checks the OK byte and calls accept. searchGivenUp takes the timeout line. I'll declare them in the class header next to accept and the search functions, each with a one-line comment. The switch then turns into one call per state. The precomputed ok goes away, and each waiting state checks the buffer itself.

SyncReply cannot use acceptOnOk. When OK is missing it falls back to Sync so the handshake goes out again on the next tick. I'll keep its explicit if/else, call holdsByte directly, and add a comment on why it differs. The Sync and BaudSwitch sending states also stay written out. Sync's body is not a plain send/log/next step, and BaudSwitch has link-specific handling because the port is closed on HID and only the setting changes. Forcing those two into sendStep would hide that difference. ChipReply and DigestReply keep their own checkers, because they parse payloads and don't just look for a byte.

The edge cases are about keeping behaviour exact. In searchGivenUp I write the condition as "if (searchCount++ <= kMaxSearches) return false". That is the exact negation of the old test, and the post-increment still happens on every call. So the count, the point at which the search gives up, the Failed state and the logged line all stay the same. I'll keep emitting the line before setting state, as the old code did. Moving the OK check from before the switch into each waiting state is equivalent as far as I can see. The searches process events while waiting, but they don't read ok. In a waiting state, rxBuffer is read at the same point in the tick as before, because nothing runs between the old precomputation and the case body. I'll take another look at any case I touch to confirm this. While I'm in checkChipReply, I'll join the wrapped imageModel declaration onto one line. The constants header and the tests have similar wrapping and alignment that I'll reflow the same way, with no change in meaning.

On tests: the flash test's checkSuccess already pins the full log sequence, from "获取芯片型号" through "复位" and "更新固件成功   !!!" plus the timing line. That is the guard that sendStep keeps each line and its order. The HID window test checks the head and tail of the log as well. There is one duplication in the test file worth removing. secondStartDuringUpdateOnlyLogs loads firmware, sets parameters, starts the update and waits for currentState() to reach SendFrame, all inline. I'll move that into a startAndWaitForData helper so later tests that need an update in progress can reuse it.

A search-timeout test would also be worth having, if one doesn't already exist. It would check that after the search limit the update fails and logs "未找到串口  超时" on serial and "未找到HID  超时" on HID. That pins searchGivenUp's boundary and its message.